The virtual module program can only play each command set's usual firmware, so the host software cannot be tried against the clones it meets in the field. These include an OK+ module that answers AT+VERR? instead of AT+VERS?, one that wants CR LF after each command and sends it after each answer, a CR LF module that switches to the new UART rate at once, and firmware that ignores commands that arrive too soon after a reply. The program should let a user pick these on the command line with `--version-query`, `--line-end`, `--uart-at-once` and `--guard-time`. It should refuse choices that make no sense, say at startup which variant it plays, and log each command it loses.

Today the program's options pick a name, a rate, a command set and, for the OK+ set, `--keeps-rate` and `--query-form`. The parser already refuses an option that belongs to the other set: `--keeps-rate` with `--command-set crlf` is a usage error, and so is `--query-form` without okplus. The firmware model is getting variant settings in `VirtualModule::Options`: an OK+ version query, OK+ CR LF line ends, `uartAtOnce` and a guard time. The program does not expose any of them yet, so a person trying the host against a VERR or CR LF clone has nothing to run.

I want four options that follow the same pattern. `--version-query` takes `vers` or `verr`, is only valid with okplus, and defaults to `Vers`. `--line-end` takes `crlf` or `none`, is only valid with okplus, and sets `okPlusCrLf`. `--uart-at-once` is a bare flag, only valid with crlf. `--guard-time` takes whole milliseconds and is valid with any set, because the header describes it as something that applies "in any set". Its default is 0, which means no guard time. Option values stay exact lowercase words, as `--query-form` already demands, so `VERR` and `cr` are refused rather than guessed at.

For the guard time I parse the whole argument as a non-negative integer. A missing value, `-1` and `1s` all raise `UsageError`, and so does anything over a minute, which is why 60001 is refused. A typo such as an extra zero should fail loudly, not leave the module deaf for an hour. Zero stays accepted explicitly, even after `--command-set crlf`, so a script can pass the default without special-casing it. Each restriction has to hold whatever order the options come in, because the tests put `--command-set` both before and after the variant option. The set check therefore belongs after all arguments are read, as it probably already does for `--keeps-rate`.

The startup line has to describe the variant, because someone watching the log needs to know which firmware they are talking to. I extend the parenthesised description after the rate and set. It adds "AT+VERR? for its version" when the query is not the usual one, "commands ended by CR LF" when the OK+ variant wants it, "guard time N ms" only when N is non-zero, and "the new UART rate at once" for the crlf variant. The plain crlf set's description already says "commands ended by CR LF", so that phrase does not repeat. The per-command log gains "(within the guard time: lost)" whenever the module's event has `lost` set. That field already exists on the event, so the program only has to render it.

The options then map onto `VirtualModule::Options` one to one: `versionQuery` to `okPlusVersionQuery`, `okPlusCrLf` and `uartAtOnce` straight across, and `guardTimeMs` to the guard-time duration. The help text needs the four new options added, and it should state the allowed values and which set each one needs.

The tests should cover parsing: the defaults, each value, and each refused combination. They also need an end-to-end run. That run starts the OK+ VERR CR LF variant with a 1000 ms guard, checks the startup line, and sends `AT+VERR?` with CR LF, which gets the version with CR LF. Right after that it sends `AT`, which must get no answer, and the log must show it as lost. A second short run checks the crlf UART-at-once description. The replies of the variants themselves belong to the firmware tests.